The free helpers that read, write, zero and compare fixed-width text fields in a device record, such as FieldText, FieldString, SetField and ZeroDeviceInfo, are spelled in PascalCase. That spelling makes them look like the classes and member methods around them. I want these record-level free functions to follow one lower-camel naming style everywhere they are used: the command-line app, the dialog form tests, the protocol tests and the simulated responder. Behaviour must not change. Every message, summary line, JSON value and byte on the wire has to stay exactly as it is now.

In the command-line code the record helpers appear in a few places. Describe builds the quoted name, MAC and DevId text by passing FieldText results through DeviceFormatter::Printable. The search predicate in FindDevice gives FieldText(d.Mac) to MacMatches. RunUrl's error about a missing address prints FieldText of the IP. Confirm builds its summary from FieldString of IP, NetMask, GateWay, DNS0 and User. None of these places has a bug. The only issue is that the helper names read like types or member methods, while the rest of the record API is moving to lower camel case.

I am renaming the helpers outright and updating every call site. The alternative would be to keep both spellings for a while, with the old ones forwarding to the new ones. I don't want that, because two names for the same function drift apart and reviewers can't tell which one to use. Since the helpers are internal to the project, the compiler will report every caller I miss, so a single rename is not risky. I leave other names alone, such as DeviceFormatter::Printable, MacMatches, Terminal::IsTerminal and the CliApp methods, because the new convention is only about the free record functions.

Other code has to move at the same time. The JSON formatter tests build cameras with zeroDeviceInfo and setField. The Quillnet endpoint tests compare the query bytes against a record with empty credentials. The form tests use sameRecord and fieldText. The simulated responder tests call classifyReply. In those tests DecodeSearchReply becomes decodeRecord, not just a case change. It is probably the same decoder under a more general name, but I still need to check its definition to make sure it accepts the same datagrams.

Nothing at run time should change. The existing tests are what guard that: the JSON field-by-field equality checks, the byte-for-byte request comparison, the form read-back checks and the responder outcome checks. They should all pass without their expectations being edited. For this file, I want the Confirm summary and the Describe text to come out the same as before. A clean build with no leftover references to the old names is the other check.